The datasheet's column headers say nothing about units. A user correcting a reading can't tell whether a column is in degrees Celsius or microstrain, or what a mark in the plot-flag columns means. The header of each value column should say its unit, and its tooltip should say what the column holds and how to change it.

Right now DatasheetModel::headerData answers only the horizontal DisplayRole. For that it returns a "No Readings" placeholder when m_ids is empty, and otherwise the headers built by headersFor(m_gauges). Every other role falls through to the base class, so there is no unit or tooltip information. Column 3 is the temperature. The columns after it are gauge readings in microstrain, apart from the flag columns that isFlagColumn recognises, where temporalColumn() marks the time charts and spatialColumn() marks the length charts. I'll answer UnitRole and Qt::ToolTipRole for sections from 3 up to m_fields.size(), and only when there are readings. The check comes first, so display text for other sections still goes through the existing path.

I'm using a model role rather than packing the units into the display header. That keeps the header labels as they are and lets the view, and reports, put the unit where it fits. A test should read UnitRole for column 4 and get "µstrain", for column 3 and get "°C", and check that the tooltip for column 4 mentions microstrain.